When I type an end date into a recurrence's end field, the field snaps back to the start date as soon as a partial date falls before it, which garbles the typing. The field should keep what I type. An end date before the start should be flagged beside the field and refused when the form is accepted, not quietly moved to the start.

Today EndDateChecker listens to dateChanged and calls setDate(m_startDate) whenever the edit's date falls before the start. Typing fires dateChanged on every key, and the half-typed dates on the way are often earlier than the start. So the field is reset in the middle of typing. The checker's behaviour is moving to editingFinished with a DateEdit. It reports a problem beside the field, returns false, and never rewrites the date. A disabled field has its problem cleared and passes.

For the end-date round trip in the occurrence settings controls, a typed end before the start now comes out as no end date rather than the start date. The round-trip controls don't accept through the dialog, so the rule gets no end. I'll rename that data row, expect QDate(), and drop the now-unused start constant. The editor-level test should pin down that each key is kept, that accepting is refused with a message, and that the rule's end is empty.